When a chip window (Tristar, Acorn) is maximised on a laptop screen, the frame is too low for the drawing stacked above the readings. The window then scrolls, and the readings or status fall out of view. I want the drawing and readings to sit side by side when the frame is short but wide enough for that, and to stay stacked otherwise, so everything stays visible without scrolling.

Today each chip window's constructor puts the drawing in its vertical layout, centred horizontally, with the reading grid below it. The header only offers montaColunaELog for the log variant. Nothing reacts to a frame that is lower than that stack. I'll add a protected helper in JanelaChip. It takes the drawing and the readings layout and returns a direction-switchable QBoxLayout, and it remembers both so a resizeEvent override can re-decide the direction. On resize I measure the content layout's minimum size in column direction. Because the Tristar status note will word-wrap, I use the height-for-width at the frame width where the layout has one. Only if that column height exceeds the frame do I try left-to-right. I switch only when that fits the width and is actually lower. Changing direction also changes the drawing's alignment: centred horizontally in column, top-aligned beside. The window's layout caches sizes, so I must invalidate it after each trial.

The callers have to change too. Tristar groups its grid and status lines into one readings layout, with a stretch so the rows keep their height when they sit beside the drawing. Acorn passes its grid. The content widget's heightForWidth should probably report the minimum rather than the preferred height, or the scroll area would still scroll. A test should check that a short, wide frame lays out side by side, and that a tall frame or a too-narrow one stays in a column.